Hovering and clicking on the label canvas hit the wrong area for some objects. For a barcode, the area that responds is not the area that is actually drawn. For a text, the box that answers differs between the label view and the sheet view. Hit areas should match what is on screen in every view, so selection and hover feel right.

Today HitTestPictureOrBarcode builds its quad from GetObjectRect. For a barcode, that rect's height is probably not the height the barcode is drawn at, which is DrawnHeight. So the pointer can hover over drawn bars and miss, or hit empty space. I'll add a GetDrawnRect helper next to GetObjectRect that keeps the rect but swaps in the barcode's drawn height. Pictures pass through unchanged. GetOutline still has to run first, because the rotation turns about m_centre. I'll make the comment say that.

HitTestText calls GetTextExtent(nullptr) and, outside the label view, also calls GetOutline. The sheet view draws texts at a zoom-dependent screen point size, so its extent differs by view. With the text layer now giving a text a single printed size, its extent in label units no longer depends on the view or the zoom. So I can drop the bLabelView branch and call the argument-free GetTextExtent, which still moves the pivot to the box centre. A test should check that the extent and the pivot match across both views, every zoom and both units. It should also check that barcode hovering follows the drawn height.